Loading the symbol table does two jobs in one long routine: it reads and names every symbol, then sorts the named ones and fills the by-name and by-address lists. The sort key and its comparison sit loose at file level, away from the class they serve. I'd like the sorting and filling step to stand on its own inside the ELF file class, with its key type owned by that class. Results must not change: the same byte-wise name order, the same lists and the same small per-symbol key.

Today `loadSymbols` walks the table, gets each name's bytes (demangled where needed, with `demangledNames` owning those bytes), and pushes a `NamedSymbol` of bytes, length and table index into `named`. It then sorts with the file-level `byNameBytes`: memcmp over the shorter length, unsigned byte order, with the shorter name first on an equal prefix. Finally it walks the sorted keys, pools each symbol, appends it to `symbolsByName`, and collects value/index pairs for sections that exist into `addressed`. The only reason all of this sits in one function is that the key type is file-local, and a member function cannot take a type the header cannot see.

So I'm moving the key struct into the class's private section as `SymbolKey`. It keeps the same three fields, so it stays small for tables of 100,000 symbols. Then I'm splitting the tail of `loadSymbols` into a private `sortSymbols(std::vector<SymbolKey>&)` that fills `symbolsByName` and `symbolsByAddress`. Because the comparator is used only in that one sort, it becomes a lambda there with the same memcmp logic. A standalone free function would have to be reachable from the header or stay a loose helper, which is the clutter I'm removing. `byValue` stays where it is.

One lifetime point matters. The keys point into `demangledNames`, so `sortSymbols` must run while that vector is still alive. Calling it at the very end of `loadSymbols` guarantees this. `std::sort` is still unstable, so equal names keep no defined relative order, as before. A test should pin the unchanged order: a byte above 0x7F sorts after 'z', a prefix sorts before its extension, and both lists match what the old code produced for a sample table.